A comparison can only be made against the same profile as saved on its own server, or against one of its revisions. Users also need to compare what they have open against a profile saved as a file, or against a profile on another configured server. The marks must be the same differences they would get for the same content on the home server. A file that does not hold a profile should give one clear message and leave the current comparison alone. Compare marks should also be read out by screen readers and appear on printed pages, in colour.

Right now the view's StartComparison takes the other data element and a display name. RecomputeComparison calls compare::Diff with default options, then builds a symbol namer from m_strSymbolServer to write the old value into a Changed mark. That works because the only sources are OnCompareServer and CompareWithRevision, and both load from the document's own server. Symbols there mean the same thing on both sides.

A profile loaded from another server does not keep that guarantee. Its symbol numbers are that server's, so comparing by number would mark renamed-looking differences, or miss real ones. So I give StartComparison the other side's server. It records otherServer only when that differs from m_strSymbolServer, and in that case Diff runs with options.byName, using a namer for each side. The Changed text then has to be named with the other side's namer, since the old value comes from there. I keep the number comparison whenever the servers match. It is cheaper, and it is what the server and revision paths already depend on. Making the namer a small NamerOf helper lets both sides share it. While I'm there, I treat a null string from SymbolToName as a failed lookup rather than dereferencing it.

The document gains CompareWithProfile and CompareWithFile, plus the menu handlers. The server and revision comparison code leaves the document's main source file to sit with these. A file written by ProfileToText is probably read back against the view's own server, so it likely compares by number. That still needs a look when I write the reader. A file that parses to something other than a profile must raise IDS_FILE_NOT_PROFILE_TEXT once and must not disturb the comparison already shown.

Accessibility and printing are both gaps too. CurrentItemText returns only NodeText, so a screen reader never hears that a node is added, changed or removed. I append CompareMarkText when the node carries a mark. On paper, DrawCompareMark writes the mark beyond the node's width without widening it, so the scroll range and the printed page bounds don't include it. I set the width from the text extent. I also centre the text on the scaled icon height using the real extent instead of a fixed 16. A non-positive scale now returns early, because the width calculation divides by it.

For the tests, the registry gets a second server, "Other", backed by an embedded database in the temp directory. The new test saves the same old profile both to a file, via ProfileToText from Default_Server, and to "Other". It then runs both sources and expects no messages, the same sorted five marks (two Added, one Changed, two Removed), and the tree still showing exactly the new content. Finally it feeds a malformed kvset file and expects exactly that one message id, with the marks unchanged.

In the existing revision test I select every marked node and check that the accessible text contains "added", "changed" or "removed". Then I print through a CRecordingDC set up as a letter-size printer and require that every mark text appears in a TextOut that is not black. At the end I reselect the first marked node, so the checks that follow about the initial selection still hold.